Release validation and the update store read the website host from a global, process-wide endpoint setting, so every test has to set and restore that global first. Callers should state the website host they trust themselves, which lets tests and real setups use different hosts without shared state.

The AppUpdateStore tests currently call Endpoints::setCurrent in initTestCase so that the store, and probably AppRelease validation, find the example website origin in the global. Other test files do the same, one with a scope guard to put back the previous origins, and the loopback site tests reset it in cleanup. Any test that forgets this inherits whatever origin was last set. I want the website host to come in through the constructor, next to the other injected values such as the clock, sleep and build. A global with save-and-restore discipline is what the current code suggests, but it hides the dependency and stays fragile.

In this file the fixture passes UpdateTest::websiteHost to AppUpdateStore just before the feed. That means the Endpoints include and the initTestCase override are no longer needed. AppUpdateService, isValid and validate take the host as well, so their other callers need the same update. Tests should show that a release passes only on the caller's host, that the host is compared lower-cased, that a port is ignored, that the parent domain is rejected, and that an empty origin accepts nothing.